Online play now exists, but its settings cannot be changed. The UDP port, the input delay and the rollback depth are fixed in the network code, so a player whose port is taken or blocked, or whose connection wants more delay, has no way to adjust them. These should be settable by hand in game.ini, in their own section. Missing or bad values should fall back or clamp the same way the other sections do. The defaults and upper limits have to match what the network session actually uses and can handle.

The config header describes game.ini through one table per section: settings in nastav, the last game in posledhra, and controls in ovladani. Each table's IntKey entries give the key name, default, range, out-of-range rule and target, and reading, writing and the tests all go through these tables. Online play has no section. I want a fourth section, "sit", that works like posledhra: a small NetSettings record with port, zpozdeni and rollback, a netKeys() span, readNetSettings and writeNetSettings, and a kNetSection constant. Building on the existing readInts and intEntries helpers is better than writing a separate parser.

The ranges need care. The port is only allowed from 1024 to 65534. A port below 1024 needs administrator rights on most systems, and LAN discovery uses the port after the game port, so 65535 cannot be allowed. A bad port should not be clamped to the nearest bound, because that gives a surprising port. It should use Fallback and go back to 29478. The input delay clamps to 0..10 and rollback clamps to 1..15. A rollback of 0 would mean no guessing at all, so the minimum is 1.

The record defaults and upper limits are written out as numbers in the header and table. They could easily drift from the network code, so a test should tie them to it. The port must equal net::kDefaultPort. The delay and rollback defaults must equal SessionConfig{}'s inputDelay and maxRollback. The table's hi values must equal kMaxInputDelay and kMaxRollbackLimit. The existing test that matches tables to record defaults should also cover netKeys.

I also want a round-trip test. Writing posledhra and then sit must leave both sections in the file, in key order. Hand-edited edge values should come back as expected: port=80, 65535 and "x" fall back to 29478, and 1024 is kept; zpozdeni 11 and -1 clamp to 10 and 0; rollback 0 and 99 clamp to 1 and 15. The file's header comment must also mention the new section.